The browser window's image explorer offers no way to copy, move, delete or rename the selected images. Its file-operation requests go nowhere, and the viewer has no shared file-operation engine to use. The explorer selection should be acted on through the desktop shell, with a destination picker for copy and move. The explorer list should then reflect what happened. Tests need to be able to run all of this against scripted services.

Right now frmMain owns the explorer and lazily creates frmViwer, but nothing handles ImageExplore::FileOperationRequested. The viewer also has no runner to use. I want one FileOperationRunner shared by both. It sits over an XdgShellFileOperation, the prompts and a single frmFile picker that stays hidden between uses. It is built on first use in fileOperations(), the same lazy pattern viewer() already follows, so startup does not pay for it. frmMain owns the shell, picker and runner through unique_ptrs. A separate raw m_fileOperations pointer is what callers go through, so setFileOperations() can swap in a scripted runner for tests. It also pushes that runner into an existing viewer. viewer() hands it over when it creates one.

The explorer handler reads the focused path and the NUL-separated selected paths and delegates to ExplorerFileOperation::Run. A rename updates the selected item's name. If the focused file was removed, RemoveSelectedItem takes the other removed items with it and selects the neighbour. If the focused file survived because its replacement was declined, each of the other removed paths is dropped one by one. Tests should pin down these three outcomes and the runner injection, including injection after the viewer already exists.